The decibel-to-linear-gain conversion is written out by hand in many places: a test-signal helper, the DSP mapping code, the gain interpolator, the leveller output chain and the stem writer. Each copy could drift from the others. There should be one shared conversion that all of them, and the end-to-end test, use.

This end-to-end test turns each case's level in dB into a tone amplitude with quillon::signals::dbToAmplitude. That helper lives in the test-signal header and is only std::pow(10, db/20). The same formula is also written inline in the control mapping's makeupGainFor, in the gain interpolation, in the output chain's factor and when stems are scaled. The signals header is going to drop its own helper and include dsp/Decibels.h, which provides quillon::dbToGain. So the using-declaration here has to change to quillon::dbToGain, along with the single call that computes amplitude from c.levelDb. I will not keep a forwarding alias in the signals namespace, because then the test-only name would live on beside the real one.

The formula does not change, so the test's expected settled gains should not change either. Every other file that still says dbToAmplitude, or writes the pow inline, probably needs a look. A small test could confirm that 0 dB gives 1 and -20 dB gives 0.1.